Nothing checks that each command-line option of the clean command ends up in the matching setting of the job it starts. The job options hold several on/off flags next to each other, so two of them could be swapped and every current test would still pass. I want a test that proves --dry-run, --keep-format, --no-backup, --keep-runs and --jobs each reach their own setting. Also, running the command in a test changes the message language for the whole process, which can break later tests that expect Chinese messages.

The tests drive the command through runInProcess, which calls runCleanCommand with captured streams and a language. The command also sets the language of the job's sentences for the whole process. The other tests in this file read Chinese messages, so a run in English can leak into whichever test comes next, depending on the order they run in. The simplest fix is to have runInProcess call setMessageLanguage(Language::chinese) after every run. That way each test starts from the same state and I don't have to restore the language in each test.

For the options, running the full command and guessing the flags from its output would be indirect. A dry run and a kept format may not look different in the output at all. It is better to check the mapping itself. I parse the arguments with parseArguments, require that it returns the Settings alternative (hence <variant>), and turn the settings into JobOptions. That conversion probably needs to be exposed from the command code as its own function so the test can call it. The copy should stay the one the command actually uses, so the test checks the real path.

JobOptions has dryRun, keepFormat and keepRecord in a row, followed by keepRuns and workers. A swap between neighbouring bools compiles without complaint. So the cases turn on one flag at a time: no flags, --keep-format alone, --dry-run alone, and then every flag together with --keep-runs 7 and --jobs 3. Note that keepRecord defaults to true and --no-backup turns it off. In the expected values I leave the unset fields at the struct's defaults, so a wrong default also shows up. I compare each field separately, and SCOPED_TRACE names the case that fails.